Tests in several suites (core capture jobs, engine close, browser doctor, chromium session parameters) each reach for a suite-local `test::run` helper to drive a coroutine to completion on a runtime or an io_context. That helper lives in per-area test support, so the same idea is spelled and maintained in more than one place. We want one shared, project-wide way for tests to run an awaitable synchronously and get its result. Every suite should use it, so test code reads the same everywhere and a fix to the driving logic lands once.

Right now this job test file drives every coroutine through `test::run(rt, ...)`. That covers starting a capture through `capture_service().start`, waiting on `job.result()`, closing the engine, a 20ms sleep used to let a job reach its commit phase, and a lambda that drains `CaptureEvents` into a vector of type names. `test::run` probably comes from the core test support header. The chromium session test has its own `test::run` that takes a plain `boost::asio::io_context`. So the same "block until this awaitable finishes" operation exists twice, in two namespaces, with subtly different owners.

The need is consolidation. A shared header, `testing/run_awaitable.hpp`, already sits alongside other shared test helpers like `testing/temp_dir.hpp` and `testing/fake_devtools_peer.hpp`. I'll expose `kestrane::testing::run_awaitable` from it and move every call site over. It has to accept both an `async::Runtime&` (core tests) and a `boost::asio::io_context&` (chromium tests). It also has to return whatever the awaitable yields, including `void` for the sleep call and the vectors and expected-style results elsewhere. I still need to check that the chosen overloads or template cover both executor kinds and the void case.

I could keep the name `test::run` and just re-export it from the shared header. But `test::` is already the namespace of core-specific helpers such as `request_for`, `fake_engine_builder` and `pipeline_error`, so mixing a generic driver into it hides where it comes from. A distinct name in `kestrane::testing` makes the dependency explicit. I'll add a `using kestrane::testing::run_awaitable;` at the top of each `kestrane::core` / `kestrane::chromium` namespace so call sites stay short. I'll put it outside the anonymous namespace so it applies to the whole file.

One wrinkle: this file already uses an unqualified `testing::FakeBrowserBackend` inside `kestrane::core`, and that resolves to `kestrane::testing`. The using-declaration qualifies fully, so it can't collide with gtest's `::testing`. I also need to keep the argument forms exactly as they are. Some calls pass a lambda immediately invoked with moved arguments, like the `CaptureEvents` drain. Others pass a freshly built awaitable such as `engine->close()`. The new helper must take them by value or forward them without changing lifetimes, because the drain lambda captures nothing and relies on its parameter being moved into the coroutine frame.

The other affected suites need the same include and using-declaration with mechanical replacement: close, doctor browser, the doctor unit tests, and session parameters. Once nothing calls the old per-area `test::run`, I should check whether it can be removed from core and chromium test support, or whether other files still use it. Removing it would stop the duplication from creeping back.

For tests, the existing ones are the real check, since behaviour shouldn't change. The concurrent-jobs test cancels every other one of 32 jobs and then closes the engine. The commit-before-cancel test depends on the 20ms sleep completing on the runtime. The refusal tests check error codes like "kestrane.runtime.job" and "kestrane.runtime.closed". All of these should pass unchanged. A small direct test of `run_awaitable` would also be worth having: one for each executor type, one for a void awaitable, and one showing it returns a value that is move-only.